The web shop export has nowhere to gather what its document writers hand to the delivery step. The FTP medium needs to send the pictures a document refers to after the document itself. These are suite pictures, sent as their file or as stored bytes, and files such as a logo, each under the name the document gives it. The same picture name must not be sent twice in one run. Pending bookings and flags must also be applied only after a successful delivery of a valid file, and dropped otherwise.

Right now TWebShop has FTPUpload and SendMailMitAnhang, but no shared state lets a writer tell the delivery which pictures follow the document. It has no way to check the written file against "webexport.xsd", and no point at which the export's pending bookings are committed or thrown away. I am adding a small TUploadBild record with a picture_id, a file path and the target name. Bild_Vormerken appends to FUploadBilder, and UploadBilder exposes that list read-only. I want dedup by name and not by picture id, because the name is what lands on the server. A logo file and a suite picture can collide there even though their ids differ. A std::set with std::less<> on the names keeps the check cheap, and insert's second member decides it. The first picture listed under a name wins, and later ones are ignored. XML_Datei_Validieren returns true when the file is valid or the check is off. Belegbuchungen_Uebernehmen and Belegbuchungen_Verwerfen split the bookings into commit and discard paths.

For now the validator and the two booking hooks can be trivial bodies, with the real logic following later. Both containers must be cleared at the start of ErzeugeDaten_Artikel next to FNeueSKUs. Otherwise a second run would inherit pictures and block names. A test should pin down that a duplicate name keeps the first entry and its order, and that a new run starts with an empty list.